Number fields are capped at 1.000.000 characters. That is too short for the results the calculator produces with up to 1.000.000 decimals, so such a result cannot be used again as input. Raise the field limit to 2.000.000 characters. The decimal limit stays at 1.000.000, and every message must state the new length bound.

The engine's kMaxFieldChars is 1'000'000, the same value as kMaxDecimals. A result with a million decimals and an integer part is longer than that, so it cannot go back into a field. I am raising kMaxFieldChars to 2'000'000 and leaving kMaxDecimals alone. This header of German messages has kTooLong1 and kTooLong2 spelled out by hand with "1.000.000 Zeichen", so both need to say 2.000.000. The comment above them now has to say that fields and decimals have different limits. kTooManyDecimals keeps its 1.000.000.

The same bound shows up in other places. The CLI's "at most 1000000 characters" text should be built from kMaxFieldChars so it cannot drift from the constant. At the new size, kMostBytes is about 8 MB, so reading a file into a fixed buffer of that size would cost a lot for a short file. Reading in chunks, with the reservation capped by the file size, keeps that cost down. Tests should check both sides of the limit, exactly 2'000'000 and 2'000'001, including for umlauts. The GUI test that checks typing length should take its length from the constant rather than a literal.